In the test that checks only the first statement gets compiled and the tail is reported, a gtest assertion sits in an unbraced if. The macro may expand to an if/else, so compilers can warn about an ambiguous else. The test should build cleanly with its behaviour unchanged.

In the loop over the statement cases, each case compiles its SQL and checks that a statement exists exactly when expected and that the tail string matches. When a statement was produced, the loop finalizes it inside an unbraced if and expects SQLITE_OK. EXPECT_EQ is a macro that may expand to its own if/else. With an unbraced outer if, some compilers probably warn about a dangling else. That noise can get in the way under stricter warning settings while I work on the busy-handler additions in the engine.

One fix would be to store the finalize result in a local and assert on it afterwards. Simply bracing the if is smaller and keeps the assertion where it is, so I will do that. The behaviour stays the same: a null vm is never finalized, and a non-null one must finalize with SQLITE_OK. No new test is needed for this. The busy-handler tests are separate work and still need a look.